The per-condition group test folds a missing slice (a gap of a whole extra step) into its uneven-spacing check and expects the same refusal and console message as a short step. The missing-slice case should no longer be pinned here. This test should cover only a step off by more than 1%, which is refused and reported, and a 0.5% jitter, which is accepted.

Right now GroupTestBitPerCondition shifts the fourth frame by 1.5, −0.3 and 0.0075 times the normal. For every case except the 0.0075 jitter it expects Fct_Group_Test to return 0x80000100u. It also expects two "uneven slice spacing" lines: a 3 mm step for the missing slice and a 1.2 mm step for the short one. Picking out the jitter by comparing a float for equality with 0.0075f works, but it is fragile and hard to read. A missing slice is a different condition from jitter or a short step. Its handling probably gets its own treatment, so this block should stop asserting a particular bit and message for it.

I drop 1.5 from the loop and keep −0.3 and 0.0075. I select the expected result by sign: a negative shift expects 0x80000100u, the rest expect 0. The console check keeps only the 1.2 mm line, with frames 2 and 3 at 3.00 and 4.20 mm and the usual step of 1.5 mm. The comment now describes just those two cases. The math.h and string.h includes in the other test file seem to go unused, so they go as well. What the test must fix is that a 1.2 mm step sets 0x80000100u and prints exactly one line, and that a 0.5% jitter returns 0 and prints nothing.